Files whose names are not valid UTF-8, such as a Latin-1 "café.html" with a lone 0xE9 byte, do not work properly in the editor. A dropped file or a file given on the command line may point at a path that does not exist. Reopening it from the recent-files list can fail or report the file as gone. Messages show the name garbled. Such a file should open from every route: opening it directly, the recent-files menu in a later run, and a drop. Its name should show readably in the menu and in messages, while the exact bytes are kept for opening.

Today every entry point turns bytes into a QString lossily. `draggedFile` calls `QUrl::toLocalFile()`, which decodes the percent-encoded path as UTF-8, so an 0xE9 byte becomes a replacement character. `main` runs the argument through `QFile::decodeName`, which probably decodes in a lossy way too. `openRecentFile` then checks `QFileInfo::exists` on a string that may no longer name the file, takes the entry off the list, and reports it missing with the garbled path.

The root cause is that a path is held as a QString that cannot always be turned back into the bytes on disk. I want one reversible conversion, `FileIo::decodeName`, that every entry point uses. Beside it I want a separate `FileIo::displayName` for anything a person reads. The recent-files caption is to state that non-UTF-8 bytes show as U+FFFD, so I keep the display form apart from the path form. For drops I take the URL's fully encoded path, percent-decode it to raw bytes, and run those through `decodeName`, rather than trusting `toLocalFile`. The command line goes through `FileIo::pathFromArgument`. The separate `absoluteFilePath` step in `main` goes away.

Other places need to follow. `openRecentFile` should ask `RecentFiles::isMissing`, which treats a dangling link as missing but a file that exists and is unreadable as present. That way the open itself explains the failure instead of the entry being dropped as missing. The "no longer exists" message and the journal recovery question should use `displayName`, both for the file name and for the full path.

The test has to build the file itself, because a QString path cannot name those bytes reliably. It calls `::open` on the raw byte path and hands the descriptor to a QFile to write the content. Cleanup of the fixture folder probably also needs byte-level removal, hence `RawTree`. The test then checks four things:
- Opening via the decoded path shows the right text.
- A fresh `MainWindowFixture` lists the file at menu position 6 with the caption "&1 " plus `displayName(path)`, and `mnuRecent1` opens the very same file. The host's message box is answered No beforehand, in case that run asks something.
- A drop whose URL carries the name's bytes percent-encoded opens the file.
- After the drop, `SavedBeforePath` equals the same decoded path, so every route agrees on one identity for the file.

I use QTRY_COMPARE for the drop because the open may be deferred after the event. The test includes `<fcntl.h>` and relies on POSIX `open`, which fits a platform where file names are byte strings.